The container sources each carry part of the cross-family export plumbing: alias declarations, GCC/Clang pragma boilerplate, and static_asserts that bind unrelated types to a shared object size. The index creator, item table and hash code cannot change their own layout without touching the others. Gather those shared exports in one place, so each container owns only its own code. The exported names ICCreate, DPCQCreate, ITCreate, CreateResourcePool, QBHGetMaxBucketNum, VBHGetMaxBucketNum and ITGetItemNum must stay and behave as before.

Today IndexCreatorCreate returns GeneralAlloc(kSixFieldObjectSize), and the same file defines ICCreate and aliases DPCQCreate to it. The item table's file aliases CreateResourcePool to ITCreate, with its own i386 stdcall decoration, and the quick hash file defines QBHGetMaxBucketNum with a bytewise read at kThirdFieldOffset, aliasing VBHGetMaxBucketNum and ITGetItemNum to it. Because of this, the index creator and deferred queue headers both pull in the shared layout header and assert their size against the shared constants. The per-container code therefore depends on a layout contract that only the aliasing needs. I'll move all of these exports and their aliases into a single shared exports source, where the size asserts and the alias quirks can sit together. One quirk is the split between the non-Windows path, where torvane.def supplies the names on Windows, and the CreateResourcePool path, which aliases on Windows too.

The index creator can then allocate its own type through GeneralNew<CIndexCreator>(), with no fixed six-field size. I still need to check that GeneralNew zero-fills, because callers rely on a zeroed object. ItemTableCreate goes away from the item table file. The deferred queue's comment about where DPCQCreate lives must point to the new location. The test should stop using kSixFieldObjectSize and check that ICCreate yields six pointer-sized zero fields. Tests should also confirm that every aliased name still resolves: DPCQCreate gives a zeroed queue, and ITGetItemNum and VBHGetMaxBucketNum return the third-field count.